When a folder that has to be created is missing, MakeMissingDirectory reports only whether it made one. Callers cannot tell which directories it created, so after a later failure they cannot remove exactly what this run added. That includes a creation that stops partway.

Today MakeMissingDirectory walks the path from the top down and calls mkdir on each prefix, ignoring EEXIST. At the end it sets a single bool. That flag is wrong in two ways. It is true even when most of the parents already existed, and it stays false when the loop fails on a deeper part after making the upper ones. A caller that wants to undo its own work, probably on a failure or an interrupt, has no list of what it may remove. I'll replace the bool with a vector of the parts mkdir actually made, in creation order, so the topmost comes first. A part is recorded only when mkdir returns 0, never for EEXIST. The vector is cleared on entry and keeps its entries when an error is returned.

The header comment needs updating to match, and it needs the vector include. Every caller that passed a bool needs a look, and one that cleans up should remove the entries in reverse.

Tests should pin down several cases. An existing dir yields an empty list. A fully missing a/b/c lists all three, top first. A partly existing path lists only the new parts. A failure partway still returns what was made before it.